The bird file loader rejects any file whose body inflates to more than about 8 times its compressed size. A real whole-flash image, a little code followed by erased flash, is refused for that reason. Such files should load and update normally. A body larger than the loader's size limit should still be refused, whether it comes from a file or from downloaded bytes, and without holding it whole. The tests need images that exercise both cases.

Today the test helper's UpdateImage fills every firmware block with firmwareBytes of random data, which barely compresses. No image it builds can come close to a high inflate ratio. I am adding a codeBytes field. When it is not 0, each firmware image is that many random bytes, capped at firmwareBytes, then padded with 0xFF up to firmwareBytes, the way erased flash looks. When it is 0, the images stay as before. A 16 KiB code, 1 MiB image then inflates well past 8 times, so a TCP/IP update test can check that it is written whole. The ratio rows in the malformed-image test now expect 8, 9 and 100 all to load.

For the size limit I need bodies at MAX_BODY_SIZE, one byte past it, and just under 4 GiB. Deflating gigabytes of zeros in every test run would be slow. ZeroBodyImage instead compresses one 1 MiB run of zeros with Z_RLE and a sync flush, then repeats that compressed chunk. With Z_RLE every match copies the byte just before it, so once the head is behind, each copy of the chunk inflates to the same zeros. The Adler-32 trailer is computed arithmetically from the head's checksum and the count of zeros. The function rejects bodies under 13 bytes or too long for the 32-bit block length. The tests should pin that the body at exactly the limit loads, and that larger bodies fail with error -5 through both Load and VerifyBytes and leave no data behind.